While a Find Ports run is in progress, the Fixed Addresses button stays clickable. This is because the Find Ports progress dialog is not modal. A user can start assigning fixed addresses while port discovery is still changing the camera list. The Fixed Addresses button should stay greyed out until the Find Ports run finishes.

Right now update_button_fixed_addresses enables the button when any camera row has status kConnected and a nonzero port number. Nothing in that test knows about Find Ports. Because the Find Ports progress dialog is not modal, the main window stays usable during a run, and Fixed Addresses can be pressed partway through. I'll add find_ports_running() from ports/find_ports_run.h to the condition, so the button is sensitive only when a suitable camera exists and no run is active. I prefer this to making the dialog modal, since that would change how Find Ports behaves for the user.

The button state still has to be recomputed when a run starts and when it ends. Find Ports greys its own button while it runs. I'll connect the signal_changed of button_find_ports' sensitive property to update_button_fixed_addresses in connect_handlers, so both buttons switch together. This only works if find_ports_running() already returns the new value when that signal fires, and I still need to check the ordering in the run code. A test should check that the button is disabled during a run and re-enabled afterwards when a connected camera with a port is present.